The benchmark for panel status-query exchanges does not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis, some statements are wrapped earlier than the line limit needs, and the rest of the tree is being brought to one consistent layout. Mixed styles make diffs noisy and reviews harder, because any later edit drags unrelated reflowing along with it. I want this file laid out exactly as the project's formatter produces it, so that running the formatter over it changes nothing. The program's behaviour, output and command-line usage must stay exactly the same.

Right now the file is laid out in the older style. Wrapped arguments line up under the opening parenthesis, as in the calls to `exchangePanelPacket`, `replyMatches` and `buildPanelRequest`. Arguments that follow a multi-line format string in `std::printf` are aligned with the string. Some lines, such as the `waitForConnected` / `write` / `flush` chain in `QtSocketExchange::run`, are split even though they fit within the column limit. The neighbouring sources show the same mix: declarations in the protocol header, the update benchmark and the firmware-update code all carry the old alignment. So the need is consistency with the formatter settings now in force, not a fault in any logic.

I will reflow the whole file with the project's formatter instead of touching lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool output, the file stays stable under repeated formatting.

The new layout uses a fixed continuation indent instead of alignment to the parenthesis. It fills lines up to the limit before breaking, and it puts a multi-line string argument of `std::fprintf` on its own line after the stream. The nested ternary that picks between `raw`, `qt` and the link query ends up with its second condition padded so the `?` columns line up. That looks a little odd but is what the tool emits.

The `timedRound` calls come out as `timedRound(` followed by a line break, with the count, lambda and failure counter on the next line. That shape is awkward for short calls. I could avoid it by wrapping those calls in formatter-off regions or by changing the lambda placement, but both add special cases that every future edit would have to respect. For a benchmark source, accepting the tool's output is the cheaper trade.

The one thing I have to be sure of is that no tokens change, only whitespace and line breaks. Several edge cases are worth checking:
- The adjacent string literals in the usage message and in the three `printf` formats must still concatenate into the same text.
- The comma placement in the `timedRound` argument lists must be unchanged.
- The ternary must keep its original grouping, so that `raw` maps to `raw.run()`, `qt` to `qt.run()`, and anything else to `linkQuery(link)`.

Reformatting cannot change associativity. Still, a misplaced manual fix-up could, so I will compare the token stream before and after. The update benchmark, the protocol header and the firmware-update source get the same treatment so that the tree ends up uniform; each of those needs the same whitespace-only check.

Nothing functional needs a new test. What should pin this down is that the file builds cleanly and that running the formatter on it afterwards reports no changes. A quick `--count N raw|link|qt` run against a simulator should print the same lines as before. If the project has or adds a formatting check, this file should pass it and keep passing, which is the real guard against the styles mixing again.